When a visit's landmarks are left empty and found on the scan, the course report does show them for checking under the fits. The summary sentence at the top of the page does not mention them, though, so a reader who only looks at the summary can miss that some landmarks were found on the scan and not given. The summary should say which visits these are and that they need checking. When all landmarks are given, it should say nothing about this.

Right now CourseHeader takes only the VisitTable, and CourseSummary builds its sentence from the CVAI values, the flattening, the growth and the visits marked for checking. The report contents already hold the found fits (c.found), and CourseSection already gets them, but the header never sees them. That is why the summary stays silent. I'll pass the vector of FoundFit into CourseHeader and on into CourseSummary. From each fit's visit I'll build a clause that follows the pattern of the "marked for checking" one: Enumeration, singular or plural "visit", and a leading semicolon. I'll add it just before the final full stop. An empty found list adds nothing, so reports where every landmark is given come out as before. The declarations and their comments in the header file need updating as well. Other callers of these two functions still need a look.

The test should check that the exact sentence "the landmarks of visit v2 were found on the scan, not given: check them under the fits" sits inside the summary paragraph, before its closing </p>. It should also check that "were found on the scan" is absent when the landmarks are given.